When writing to the output file fails, for example because the disk is full or access is denied, the download keeps going as if nothing were wrong. It should stop instead, and it should log the system error and a readable reason. Otherwise users end up with a corrupt file and no explanation.

Each CDownloadThread in the pool gets the shared FILE*, the write mutex and the content length from the pool's manager. It has no way to report that a write failed, so the scheduler never learns of it. I'll give the constructor one more pointer, std::atomic<platform::Win32Error>* writeError, which the manager owns and which outlives the worker like the file does. The first failed write stores its system error there. Later failures should not overwrite it, because the first error is the true cause. A shared atomic fits better than a per-thread flag or return value. Workers already share manager-owned state this way, and the scheduler can poll a single value each pass.

The manager exposes writeError(), and it reads Success while nothing has failed. After updateInfo, the scheduler checks it, logs the error with a readable text, moves to DownloaderStopping, and skips handing out tasks. The rangedGet helper also builds a worker, so it must pass its own atomic. The write path in the worker still needs the actual store, probably as a compare-exchange from Success. A test should force a write to fail and check that the first error is the one kept and that the download ends rather than retrying.